The GUI's material-template reader keeps its own private tables of channel names and material-type names and their numbers. It also spells the shared parameter, channel and data-type numbers through an older set of constants. The extension and the GUI are supposed to share one material contract so that neither can drift from the other, but these name tables are a second copy that nothing keeps in step. Templates should resolve type and channel names exactly as the shared contract does: exact, case-sensitive matches, with unknown text falling back to Matte or Diffuse.

Today this file defines two tables in its anonymous namespace. kChannelNames maps ten channel names to 0 through 9, and kTypeNames maps thirteen type names to their numbers, with "Library" mapped to -1. A small Lookup template walks a table, compares the wxString against each narrow literal, and returns 0 when nothing matches. ChannelIdFromName and MaterialTypeFromName wrap Lookup, and ChannelTemplate::Read and MaterialTemplate::ReadAttributes call them on the "type" attribute. Everything else in the file reaches the shared numbers through param::kIor and its siblings, channel_id::kSketchup, and data_type::kLinked and kTextured.

The problem is duplication. The shared interface header now carries the whole material contract: the MaterialType and ChannelId enums, the Param constants, the data-type bits, a MaterialTypeNames table, and constexpr MaterialTypeFromName and ChannelIdFromName functions that take a std::wstring_view. The private copies here add nothing and can quietly disagree with that header. So I drop kChannelNames, kTypeNames, Lookup and the two local wrappers, bring in orvelle::iface with a using-directive, and call the shared functions with value.ToStdWstring(). The misc-attribute table, ApplyChannel and ApplyTo switch to ParamIor, ChannelSketchup, DataLinked | DataTextured, ParamAlias, ParamCustom, ParamDescription and ParamTemplate.

I considered keeping the local wrappers with their wxString signatures and only forwarding to the shared functions. Another option was to keep the namespace alias and point it at the new names. Neither earns its keep. Forwarding wrappers are exactly the kind of second entry point that invites drift. Calling the shared constexpr functions directly, with one explicit conversion at each of the two call sites, makes the dependency plain. The blanket using-directive reads more cleanly than qualifying every constant. The cost is that any name in this file that happens to match something in orvelle::iface could now collide, so the build needs a look.

On behaviour, the shared type table lists the names in a different order from the old one, for example "Fast Plastic" right after "Plastic" and "Library" before "Subsurface Scattering". Every name is distinct and the match is exact, so order does not change any result. Unknown type text still yields TypeMatte, which is 0, and unknown channel text yields Diffuse, which is 0, just as Lookup's fallback did. Case stays significant: "matte", "diffuse" and "Bumps" fall through to the defaults. One thing does change. The comparison now runs on wide strings after ToStdWstring rather than wxString against a narrow literal, so non-ASCII attribute text has to come through the conversion intact. It is probably fine, since every table name is plain ASCII.

Elsewhere, the template test that checked ChannelIdFromName and MaterialTypeFromName against the local versions has to go, because those functions no longer live here. Its coverage moves to the shared numbering test. Other users of the old material_parameter, channel_id and data_type namespaces probably need the same rename, and the header include in those places changes along with it.

The shared test should pin down that every channel name maps to its number from 0 to 9. It should also cover the misses "diffuse", "Bumps" and the empty string, which all map to 0. The type-name test already covers exact matches and everything else becoming Matte. On this side, the existing template tests should still show that a template with a channel or type attribute reads the same numbers as before.